The benchmark for loading the members' register from the cache compares the load with a plain SQLite read. It does this by timing five plain reads in one block and then five loads in another, and it times the old path that sets members and statistics separately. A change in machine load between the two blocks skews the ratio. The benchmark should time the same path the controller now takes, including replacing a register that is already shown as a reload does. It should also give a ratio that stays stable when the machine's load drifts.

At present the test wraps the plain read in `timed(5, …)` to get a baseline. It then wraps the cache load in a second `timed(5, …)`, and that load runs `PreparedRegister::fromRows` followed by `setMembers` and `setStatistics` on the state. The two averages are passed to `reportRatio` against `loadGoalRatio`. Because the two batches run one after the other, anything that changes the machine's load partway through lands on only one side of the ratio. The loads also only ever exercise the old path. The controller now prepares a `RegisterChange` on a worker with `prepareRegisterChange(cached, rules, state.shownLists())` and hands it over with `state.apply(...)`, so that is the path the benchmark should measure.

I will turn both bodies into plain lambdas, `plainRead` and `load`, and alternate them five times, timing each with `timed(1, …)`. From each pair I keep the plain time, the load time and their ratio. Alternating means a change in the machine's load falls on both sides alike. I report the medians of the load and plain times rather than means, so one disturbed run does not move the figure. I also print the five per-pair ratios and their median, so the spread is visible. Running the two batches back to back in a different order would not solve the drift problem, which is why I alternate.

Inside `load`, the preparation stage calls `prepareRegisterChange` with `state.shownLists()` taken on the same thread just before. The hand-over stage calls `state.apply`. The first run shows the register from empty, and the later runs replace it the way a reload does. The stage timers (`read`, `preparation`, `handOver`) stay and accumulate across the five loads just as before. I add a comment explaining the alternation and the first-versus-later distinction.

The checks move after the loop. `plainRows` must equal `m_count` and `shown` must equal `m_count` after the last load, and the expired list must still be non-empty, which confirms that `apply` fills the statistics lists. I need a `median` helper for a `QList<double>`; I should check whether one already exists in the test and add it if not. `std::printf` needs `<cstdio>`, which is probably already included because the stages print.